Switching the monitor's break function with BR = ON can stall. A monitor that holds back its output after the switch never gets to its prompt, so the command hangs waiting for it. BR = ON should finish cleanly and hand control back like the other break commands do.

Right now CmdBreak, on the BR = switch path, sends the BR keyword, '=', the switch keyword and the end of command, and then goes straight to MonitorWaitPrompt. The wire test table agrees with this: BR = ON expects "BR\rBR=ON\r" and nothing more. If the monitor holds its output at that point, no prompt ever arrives and the wait hangs. Other commands in the table already handle this. DISABLE BR0, for example, ends its bytes with \x11, the XON that lets the monitor continue. I'll chain MonitorSendXon into the existing && sequence after MonitorEndCommand. If the XON send fails, we skip the prompt wait, the same way the earlier sends already short-circuit.

The monitor case for "BR = ON" needs its expected bytes to end with \x11, and its expected output stays empty. The plain BR query case keeps its bytes unchanged. I should check whether BR = OFF goes through the same path. It probably does, since the send uses the sw token. If any case exercises OFF, it will need the trailing XON too.